The SA-IS suffix-array builder finds LMS positions quickly, 64 at a time from packed type bits, only when symbols are 8 bits wide. For 16-bit symbols it falls back to testing every position one by one, even on SSE2 builds. Large alphabets such as 16-bit inputs and the reduced strings in recursion therefore pay for the slow scan. Wanted: the same fast block scan for 16-bit symbols, with results identical to the per-position path.

Today kLmsByWords is true only when sizeof(Symbol) == 1 under __SSE2__. In the block loop each group of 16 bytes is loaded, shifted left by 7 so that bit 0 of each byte (the type bit) reaches the top of its byte, and _mm_movemask_epi8 gathers 16 type bits into a 16-bit slice of `types`. The four slices make 64 bits, and LMS positions are then `types & ~(types << 1 | before)`. Nothing in that word-level step depends on symbol width. Only the gathering of type bits assumes one byte per symbol.

For 16-bit symbols, 16 symbols fill two 128-bit loads, at and at + 1. Shifting each 16-bit lane left by 15 puts the type bit in the sign bit, so each lane is 0 or -32768. _mm_packs_epi16 saturates these to 0 or -128, which packs 16 bytes whose top bits are the type bits, in order. movemask then gives the same 16-bit slice as before. I prefer this over masking and comparing because the shift plus saturating pack does it in few instructions with no constants. A plain truncating pack is not available in SSE2, so signed saturation is the natural choice. The byte path stays as it is under if constexpr.

With 16-bit symbols each q step reads 32 bytes, and the loop condition n_ - b >= kBlock still bounds the reads by symbols, so the four loads stay in range. Tests should compare suffix arrays from 16-bit inputs against the non-SSE path or a naive sort. They should cover lengths around multiples of 64, type boundaries that cross block and half-block edges, and the position-0 exclusion.